The sheet can now show a school year (September to August), but importing a .ics calendar still works on a calendar year only. For a school year, the imported days come from January to December of one year, so the autumn holidays or the summer end up wrong or missing, and the summary message names a single year. Importing should cover exactly the twelve months the sheet shows: read the events over that period, colour the matching day cells (including the grey cells of neighbouring months), and name the period in the message. Plain years must keep working as before.

Today `LireIcs`, `LireFichierIcs` and `ImporterIcs` take an `int annee`. `Lecture` fixes its window as `JoursDepuisEpoque({1, 1, annee})` to `JoursDepuisEpoque({31, 12, annee})`, sizes `m_jours` from that, and `resultat` copies the year into `ImportIcs::annee`. `ColorerJours` walks blocks 1 to 12 with `RemplirMois(import.annee, m)`, drops any cell whose month `m + cel.Tag` falls outside 1..12, and dates the rest in `import.annee`. `MessageIcs` prints `std::to_string(import.annee)`. Everything assumes that block m is month m of one year, which is false once the sheet starts in September.

I want a `Periode` (a year plus a first month) to travel through the whole import path in place of the int. `Lecture` then starts at `JoursDepuisEpoque(PremierJour(periode))` and ends `JoursDansPeriode(periode) - 1` days later, so the day vector stays indexed from the period's first day. I could instead call the reader twice, once per civil year, and splice the results, but that counts an event spanning New Year twice in `nombreEvenements` and doubles the repetition work against the occurrence and time limits. One continuous window is simpler and keeps the counts honest. `ImportIcs` carries the `Periode`, and `refus` takes one too, so every refusal still reports what was asked.

In `ColorerJours`, block m becomes month `premierMois + m - 1` of `periode.annee`. I rely on `RemplirMois` to normalise a month past 12 into the next year, and I take `bloc.mois` and `bloc.annee` from the block it returns. That needs checking. The grey cells need more thought. The old test on months outside 1..12 threw away, for a school year, real days inside the period, such as late December shown in the January block. I drop that test and let the index check against `jours.size()` reject days before or after the period. This means `JoursDepuisEpoque` must accept month 0 or 13 from `bloc.mois + cel.Tag` and roll it into the neighbouring year. I have to confirm that it does, or normalise the date first.

The range guard also changes. Checking only `annee > 9999` would let a school year starting September 9999 through, and its last day falls in the year 10000. So I compute the last day with `AjouterJours(PremierJour(periode), JoursDansPeriode(periode) - 1)` and refuse with `AucunEvenement` when that day's year passes 9999. The lower bound stays `periode.annee < 1`. `PreparerFuseauxIcs` still receives `periode.annee`. It probably expands zone rules only near that year, so I need to check that its margin reaches into the following year for a school year, or else pass the period to it.

`MessageIcs` switches to `TextePeriode` so the summary says "2026-2027" where it applies. The header comments must speak of the period rather than the year. Callers need updating too: the command-line `--annee` option now accepts `2026-2027` through `PeriodeOption`, and the `importer` help text should mention the school year. The test helper `plages` must date indices from `QDate(annee, premierMois, 1)`.

The tests should pin down several cases. A plain year must give the same ranges as before, with `{2027}` and `{2026}`. The school year `{2026, 9}` must join the December holidays to the January ones in one range, 1219-0103. The period `{9999, 9}` must be refused with `AucunEvenement`. Ideally a test also colours a late-December day of a school year and checks its grey cell in the January block, since that is the case the old month filter got wrong.